Picking a wall-panel object from the catalogue in the design window does not open a panel dialog. There is also no dialog for editing the properties of an existing wall panel. Users need one to set a new panel's sizes, corner processing and material, and then place it with the mouse. They also need a way to reopen a placed panel's properties.

fDesign already forwards the worktop requests through DesignServices: the newWorktop and worktopProperties hooks, plus the WorktopDialog case in showProperties. Wall panels have none of this. The controller cannot reach any panel dialog when a wall panel is inserted, and showProperties falls through to false for such a target. I'll follow the same pattern. A new newWallPanel override checks whether the service is installed and returns -2 when it isn't. Otherwise it returns whatever the service gives: the panel built, or -1 when nothing was made. The base window also returns -2, so the controller can tell the "not available" case apart from a cancelled dialog. showProperties gets a WallPanelDialog case that calls wallPanelProperties.

Other pieces have to change with this. The DesignServices struct needs the two new hooks, and the section wiring must fill them with the fMakeDesk-based functions. InsertChosen needs to handle ObjTypeWallPanel by following the new panel when the index is 0 or more.

Tests should pin down three things. A window without the service must return -2. A cancelled dialog must return -1, and the controller must not follow any panel in that case. For a WallPanelDialog target, showProperties must return false when wallPanelProperties is unset.